When zoomed out far enough that the picture is smaller than the map view, the picture sits against one corner of the view and leaves empty space on the other sides. It should sit in the middle of the view on each side where it is smaller, and stay there rather than being scrollable in that direction.

ClampOffsets in TDisplayMapsCore currently only pulls offsetX_ and offsetY_ back to their maximum when they overshoot, and re-anchors after each fix. Whatever it does at the lower bound, there is no rule for the case where the scaled extent is narrower or shorter than the control. The picture's position then depends only on those bounds and the mouse anchoring, so it does not end up centred. I add a final step after the existing clamps. It applies only while zoom_ is negative and handles each axis on its own. Where ExtentWidth is below Width(), it forces the X offset to a centring value and calls anchorX; it does the same for Y with ExtentHeight, Height() and anchorY.

The centring value comes from a small helper. It computes the negated half of the difference between size and extent in 64-bit arithmetic, then saturates the result, so odd differences and large values cannot overflow. I skip the setter when the offset already equals the centre, so nothing re-anchors needlessly. An axis where the picture is at least as large as the control keeps its normal clamping. A test should zoom out until the picture fits and check that both offsets are centred. It should also check a case where only one side is smaller than the control.